A restore fails to treat a container entry whose name begins with ".sealwise-" as an ordinary file. Such names are legitimate user data. They must be restored, reported and counted like any other entry, and the fuzz check should not call them leftover temporaries.

The fuzzer for the full restore checks that no temporary file survives a run. It does this by aborting whenever a name below the output directory starts with ".sealwise-". That prefix probably matches what staged files use, but a container can carry an entry with exactly that name, so the check is wrong. A name-based test cannot tell a leftover temporary from a real entry. I'll instead have the observer record each path passed to ItemRestored. Then every non-directory left in the output has to be one of those paths, which covers leftovers and unexpected files in one rule. Symlinks still abort. This only works if ItemRestored gets the same full path string the iterator yields, which still needs a look.

The extraction code itself probably needs checking too: nothing there should skip or clean up files by prefix. In the unit test I add two entries, ".sealwise-0123456789.part" and the bare ".sealwise-". Both must be restored (count 2), both must be the only files below the output, and the content of the first must come back intact.